Looking up a record by name re-measures the length of the search name for every record it compares against. On folders with many records that is wasted work on a path meant to be cheap. The name should be measured once per search, with matching results unchanged.

Right now FindByName walks the linked list and calls SameRecordName for each record. SameRecordName then calls std::strlen(name) before it compares lengths and then the raised characters from the end. The search name never changes during one walk, so strlen runs over the same string once per record. That cost grows with both the record count and the name length, and it undercuts the comment's point that most comparisons stop early.

I'll hoist the measurement into FindByName and pass the length in as a parameter. That keeps the comparison helper allocation-free and leaves its order of checks as it is. A null name must not reach strlen, so FindByName uses 0 for null. SameRecordName still handles null first by matching only an empty stored name, so the length it gets in that case is never read. Any other callers of SameRecordName will need to pass a length too, which still needs a look. Tests should pin down null names, empty names, case-folded matches, and mismatches of the same length.